The scope page mishandles several start, stop and file cases. When a start is refused (no channel chosen, no link), the status poll and the start/stop buttons are only put back after the user closes the message box. A stop always adds an entry to the capture history, even when nothing was captured. A stop without a link shows its box before the capture has ended. Closing the page during a roll loses the recording. A CSV that cannot be opened gives a bare message, and a failed compare says nothing at all. These cases should behave sensibly, and the file messages should name the file and the reason.

Today `StartSampling` pauses the main status timer and shows the buttons as running before it asks the panel to start. If the panel refuses with a negative result, `OnStartRefused` shows its box first and only then sets the buttons back and restarts the poll. While that modal box is open, the page looks as if it were sampling and the status poll is stopped. That is exactly when a drive being plugged in should be found. I will reorder this. The refusal path resets the buttons and restarts the timer before any box. The success path sets the buttons only after the panel agrees. The poll is paused only when `panel->Capturing()` says the start really went to the drive. The no-panel branch keeps the old order, because there is nothing to ask.

`StopSampling` has the same problem. Without a link it shows "请连接串口！" before it stops the panel and restores the timers, so the capture state stays half-finished behind the box. The box belongs at the end, after the panel stop, the buttons, the status timer and the shown-page timer restart. The return value stays the same: 1 only when connected and the panel stop did not fail.

The history problem is that `SaveCaptureToHistory` runs on every stop. A stop that follows a start which never drew samples, or a second stop, therefore adds empty or duplicate entries. I do not want to guess from the page whether samples came in. I would rather have the panel's core track whether the current capture is fresh and hand that over once. The stop saves only when that flag is taken. `OnCaptureDone` saves on its own, so before it saves it should mark the capture as kept. Probably this means a later stop then finds nothing fresh and does not save a second time. The core's side of this still needs checking, so that the flag is set when samples actually arrive and is cleared on take.

Closing the page during a roll currently just destroys the docker, and the recording is lost. In `OnDestroy` I ask the panel to end the capture for close before the docker goes away. The intent is that the recording is kept as a stop would keep it, while the panel still receives frames on their way in. How the panel does this needs a look on its side.

For files, the wave-file reader can now report a reason instead of showing its own box. It rejects a config line with the wrong field count and an impossible row count, and it gives that reason back through an out-parameter. I will route both the open failure and the compare failure through one helper. The helper shows the message, the file path in native separators, and the panel's stored problem text when there is one. Compare failures used to be silent, so they get their own message under the compare caption.

Tests should drive the real indicator with mouse clicks. They should check several things. A refused start leaves the buttons stopped and the poll running while the box is still open. A stop without a link still ends the capture before the box appears. A stop after a start that drew nothing adds no history entry. A completed single capture followed by a stop saves only once. Closing the page during a roll keeps the data. A malformed CSV, for open or for compare, gives one box that contains the path and the reason.